An owner that hands a ready connection on needs to swap its handlers from inside the ready callback, and sends made from a write completion must only queue. Today replacing the handlers in onReady destroys the running callback, and a send from a completion can start a second overlapping write on the stream.

Right now the handshake completion calls handlers_.onReady() in place. If that callback replaces the handlers, for example through the new setHandlers, the std::function being run is overwritten while it is still executing. So I take it out first with std::exchange and call the local copy. That also leaves onReady empty afterwards, which is fine because the ready event fires only once. The write path has a related problem. writeNext's completion clears writing_ before it runs done.completion. A completion that calls send can then start a new async_write while the old handler is still going, and the error draining that follows will run against a queue that has already changed.

I keep writing_ true until after the completion returns, so a nested send only queues. I also make writeNext itself refuse to start while writing_ is set, so every caller is covered and not only the check in handshake. I still need to check that send's own path ends up in writeNext after the flag is cleared. Tests should replace the handlers from inside onReady, and should call send from inside a completion and check that the frames come out in order, one write at a time.